Today the operator's program will not do anything useful on a machine with no Device and no Device address in the settings. There is nothing for the links to reach, so it cannot be tried or shown without the hardware. The font list the rest of the program relies on is also never built in the GUI program itself. Wanted: the program reaches the virtual Device when no Device is configured, keeps one font list that it reads again when the folders change, and can save a picture of its window on request and then quit. That last part is for documentation images and for checks on machines without a desktop.

The GUI's main function installs the message boxes and creates the app. It gives the startup hooks only a translation loader, then runs InitInstance and the Qt event loop. Nothing makes a virtual Device available, so with an empty Hosts setting the links have no target. No font manager exists at this level either, so the new CMainFrame::FontsPresent, which asks pages::CFontManager::Instance(), falls back to scanning the folder. The frame should instead consult the real font list.

For the Device, I call ktgsim::RegisterEmbeddedDevice before the app scope opens and UnregisterEmbeddedDevice after it closes. That way the registration outlives the engine that opens and closes the link. The zx check command gets the same bracketing around its link check. Putting this in main, rather than in the engine, keeps the embedded simulator a choice of the program. The settings table now documents "empty = the embedded virtual Device" for Ethernet Hosts.

For fonts, I create one pages::CFontManager and a ui::QtFontSubstitution in main's scope, so both live as long as theApp. I wire hooks.loadFontList to set the folder from GetPath(app::FOLDER_FONTS) and call Enumerate. The app can then run that hook again whenever the folders change, so there is never a second list. I still need to confirm that CFontManager::Instance() really refers to this object while it lives, and returns null once it goes away. The substitution dialog has to be set before the first Enumerate.

For screenshots, a ZX_SCREENSHOT environment variable is read only after a Started result. A ZX_SCREENSHOT_DELAY variable overrides the 3000 ms default. When the timer fires, it grabs the active window, or the first top-level widget if nothing is active. It saves that window, closes all windows and quits, so exec returns and ExitInstance runs normally. A top-level list with no widgets just skips the save. A non-numeric delay becomes 0 through atoi.

Tests should cover the following. The check command works with no Hosts set. FontsPresent follows the manager whenever one exists. The screenshot path writes a file and exits with a normal status.